Two test files each carry their own float64 MaxSim reference loop: the benchmark/threads test and the fused-kernel test. The copies are near-identical and can drift apart. The benchmark test's reference scores should come from the same shared reference the kernel test uses, so every test checks against a single definition of correct.

Right now `reference_scores` in this file computes MaxSim itself in double precision. For each document it walks that document's `lengths` rows, and for each query row it takes the max dot product over those rows. It then sums the maxima into a score. The fused-kernel test has an almost identical `Reference` routine, which also builds a `scale` of summed absolute maxima. Keeping two hand-written copies invites subtle divergence, such as a different row offset or accumulation order.

I'm moving the loop into a shared test header, `maxsim_reference.h`, exposing `testing::maxsim_reference`. It returns both score and scale. Here I keep `reference_scores` as a thin wrapper that returns only `.score`, so its callers don't change. The kernel test switches to the shared struct too. Other headers this file includes, such as `<cmath>` for `INFINITY`, may no longer be needed here; that still needs a look. Existing tests comparing against the reference should pass unchanged. Any check that the shared score matches the old per-file loop exactly would belong with the shared helper.